When a clade is named at a purity below 1, a name is accepted as soon as enough of the clade's leaves pass it. The leaves that fail it, its strays, can then sit together as their own subclade. In that case the clade is really two clades, and giving it one name hides a group that deserves its own label. A name should hold below purity 1 only when its strays are scattered, meaning no clade of two or more leaves inside it (other than the clade itself) is made only of strays. Group tallies should also report how many cherries are made of two strays.

Today clade_name_at_purity takes a bare double. When the purity is below 1 and the node is internal, it counts the distinct leaf prefixes below the node through counted_leaf_prefixes and asks GroupRelations::most_specific_holding for the most specific candidate passing holds_at_purity. That check is a plain share test: passing must be at least purity times leaves. Nothing looks at where the failing leaves lie in the tree, so a clade with a whole subtree of strays still takes the name. tally_group likewise counts leaves and passing leaves and collects the failing ones into `outside`, and it has no view of the tree's shape.

The rule I want is that no clade of two or more leaves inside the named clade consists only of strays. The test stays cheap because of binary trees. Any such all-stray subclade contains a cherry, a node whose two children are both leaves, and that cherry is then made of two strays. Conversely, a cherry of two strays is itself such a subclade, as long as it is not the top node. So I only need to count stray cherries strictly below the top node, which is what closes_cherry checks. In the left-to-right leaf walk, the right leaf of a cherry comes straight after its left leaf. When the walk reaches a right leaf whose parent also has a leaf on the left, the previous leaf walked is its partner.

I am putting the purity and the stray test into one NamingRule type instead of adding a second parameter next to the double. tolerates_strays becomes the one place that decides whether purity 1 applies, and holds combines the share test with stray_cherries == 0. NamingRule converts implicitly from a double, so existing callers that pass kWholePurity or a number still compile. name_sisters takes the rule with a default of {}, which means purity 1.

counted_leaf_prefixes now fills a CountedLeaves with the prefixes, the leaf count, and the cherries recorded by prefix place. Same-prefix cherries are counted per prefix in `alike`. Mixed pairs go into a map keyed by the two places packed into a uint64_t, so each distinct pair is emitted once with its count. The walk gives every leaf either the callback with its prefix or the callback that reuses the last prefix. Both now go through a shared `note` lambda that receives the place before this leaf. The packing assumes places fit in 32 bits, which is probably fine for any realistic number of prefixes. most_specific_holding then sees a cherry as covered by a candidate when either of its leaves passes it. A candidate whose covered count is less than the total number of cherries has a stray cherry and does not hold. That candidate-side work belongs to the other file.

In tally_group I add a last_fails flag. A failing leaf that closes a cherry right after another failing leaf counts as one stray cherry. Edge cases: the top node's own children, when they are two leaves, must not count, and closes_cherry excludes up == top for that. A single leaf still goes through clade_name, and so does a rule at purity 1, which keeps behaviour there unchanged. The `outside` collection keeps working as before.

Tests should cover several cases. A clade whose share of passing leaves is enough but that holds a cherry of two strays must fall back to a less specific name, or to none. A clade with the same share but scattered strays must keep the name. A two-leaf top node must never count itself as a cherry. Mixed and same-prefix cherries should each be counted once per occurrence. tally_group's stray_cherries should match a hand count, and purity 1 output should be unchanged.